When the automatic port search finds no responding drive, the operation log gets a failure line for every probe that comes back empty, which buries the real result. The log should record only the search's overall outcome and end with "Connection failed!".

The test silentDriveEndsInTheFailurePath drives a link-lost simulated drive through the search with runSetup, and each probe times out. Today the search apparently writes a failure entry to Operation_log.txt, in the application directory, for each probe that finds nothing. A long search therefore floods the log with one line per attempt. I want the per-probe misses kept out of the log, so that only the final verdict is written. The probe logging itself probably lives in the search code in another file, which needs a look to find where each miss is logged and drop that call, while keeping the one final message.

In the test I empty the log before runSetup so that earlier tests leave nothing behind. Afterwards I read it back, trim it, and require that it ends with a newline followed by "Connection failed!". I also require that it contains no "failure" anywhere. The newline check assumes some line is written before the verdict, probably a start entry from the search, and I still have to confirm that against the search code. QVERIFY2 prints the logged text, so a failing run shows exactly what went to the log.